When the scanner stops answering, or sends only part of a transfer, the user sees only "Unknown error." That gives a technician nothing to go on. These failures should say which command failed, and whether the scanner was silent or how many bytes came back. That points at the cable, the power or the unit. Failures whose sense data already names the cause should read as they do today.

Today CCmdError can report its sense key, ASC/ASCQ and the incorrect-length bit. Nothing in it separates "no answer at all" from a real sense condition. A transport error whose status is neither completed nor completed-with-error, or a completed one with zero key, zero ASC/ASCQ and no length bit, falls through to "Unknown error." A cut transfer with only the incorrect-length bit set looks the same. I want two predicates on the error. IsUnanswered is false for non-SCSI system codes, since those come from host checks. It is true for an SCSI error whose status is not completed, or whose sense is empty with no length bit. IsShortTransfer is true when the length bit is set, key and ASC/ASCQ are zero, and the status counts as completed. CScanner's Refined then adds context text naming the command and the byte count. Identify must rethrow an unanswered error instead of taking it for boot mode.

In this test file I pin the classification with a small table. An all-zero sense and an all-zero request block are unanswered. Zero sense with bit 0x20 is short. Key 3 with 0x20 is neither, and so are real sense codes, system codes and plain text errors.